Opening a PDF with a large cross-reference table spends noticeable time and memory on the object map before any object is read. The entries that lead into the file are gathered and sorted by position twice: once for the list used when searching forward for trusted headers, and again when matching entries to the objects found in the body. Each list keeps its own copy of entry data. I want that work done once, in time linear in the number of entries. Which entry matches which object, including entries that share a position, must stay exactly as it is today.

Today `ListTrusted` walks the table and keeps each type-1 entry whose offset is non-negative and whose position, `header_offset_` plus the offset, lies before `size_`. It stores a `Candidate` holding position, number and generation, then uses `std::sort` on position alone. `MatchEntries` then builds its own vector of (position, entry index) pairs and sorts that too. Its filter is slightly different: it checks the position against `UINT32_MAX`, not the file size. It then walks those pairs beside `objects_` in file order and records a match in `entry_objects_` wherever `Honours` accepts the object at that position. So the same entries are gathered and sorted twice, which on a big table is a real share of the cost.

My plan is to have `ListTrusted` produce the one ordered list and have `MatchEntries` walk `trusted_` directly. `Candidate` would then hold the position and the entry's index in the table, not its number and generation. That shrinks it from three 32-bit fields to two. `NextTrusted`, the one other reader of `num` and `gen`, would fetch them through `table_->begin()[entry]` when it needs a verdict. That lookup only happens for places it has not read yet.

The ordering of entries that share a position matters. The old pair sort in `MatchEntries` broke ties by entry index, so such entries were tried in table order. The current sort of `trusted_` compares position alone and is not stable, so its tie order is unspecified. To keep matching exactly as it was, the merged list must be sorted by position with ties in table order. I could use `std::stable_sort` or sort on the pair. But positions are 32-bit unsigned, so an LSD radix sort of four 8-bit passes is stable and linear, and it avoids the n log n comparisons that were the point of the complaint. Each pass counts bucket sizes, turns them into prefix starts and scatters into the other buffer. After four swaps the sorted data sits in the scratch vector, so a final swap puts it into `trusted_`.

The differing filters need a check. Entries at or past `size_` used to reach the `MatchEntries` walk. There they could never match, since every object starts inside the file, so the walk ran to the end of `objects_` for them. Dropping them changes no result. Entries inside the file pass both filters, so the set that can match is the same. I should still check that `size_` fits in 32 bits wherever positions are cast down, since `ListTrusted` already casts `at` to `uint32_t`.

Besides the struct, the comment on `Candidate` in the header should say that the list holds type-1 entries that lead inside the file, together with their table index. `verdicts_` and `jumps_` keep the same length as `trusted_`, so they need no change. Anything else that reads `Candidate::num` or `gen` probably needs a look, though I expect `NextTrusted` to be the only one.

Tests should pin down several things. Several entries pointing at one offset must be matched in table order, with `Honours` deciding by number and generation. Entries whose offsets fall beyond the file, or are negative, or are not type 1 must get -1 in `entry_objects_`. Positions that differ only in higher bytes must come out correctly ordered, which exercises every radix pass. The forward search in `NextTrusted` must still find the same next trusted header.